When a dump is uploaded, the crash server gets a signature read from the dump itself: the faulting module and offset plus the exception name, or the program and trigger for a hang. That is coarse, and unrelated crashes can end up grouped together. The metadata written beside a dump can now carry a fuller signature built from the crash report's stack frames and reason. Uploads should send that signature when the run or the metadata provides one, and fall back to the dump-derived one otherwise. A signature should only be taken from metadata that varnhold itself wrote.

Today the upload form builds its signature field with DumpSignature(facts, origin.triggerKind), and Uploader::Prepare computes prepared->signature the same way. The origin that feeds it, DumpOrigin, holds only a trigger kind, a host and an optional process time in milliseconds. Each of these is either given by the run or filled from the dump's metadata JSON (host, trigger.kind, and the process-created and dump-started times), with "unknown" and this machine's name as the defaults. Nothing in that path knows about the crash report, so the signature can only ever come from what the dump records about the fault.

The metadata text now writes a "crash" object followed by a "signature" string of the form "module+offset | … | reason". The live run also knows that signature when it writes the dump. So the origin needs one more member, a std::string signature, where empty means there is none. I also want one small function, SignatureFor, that returns the origin's signature when it is non-empty and DumpSignature otherwise. Both the form field and Prepare should call it, so that the logged or prepared signature and the one actually sent cannot drift apart. Rebuilding the signature inside the uploader from frames parsed out of the metadata would duplicate the crash-report logic, so I avoid it. The metadata already carries the finished string.

Filling the origin from metadata follows the existing rule: a value the run gives wins over the file. There is one difference. The metadata reader should take "signature" only when "tool" is "varnhold". Another program's JSON could use the same key with a different meaning, and sending that to the server as our grouping key would be wrong. Host can still be read from such a file. The code that reads the metadata still needs a look to add this check without changing how the other fields are read. Damaged metadata, missing metadata, or a field of another type must leave the signature empty, so the upload falls back to the dump's own signature.

The signature in DumpOrigin is a plain string whose empty value means absent, rather than an optional. That keeps aggregate initialization simple. It does mean the existing brace-initialized DumpOrigins in the first upload-form test gain a trailing "" argument. The Case struct in the origin test also gets a signature member that defaults to "", so the older cases keep compiling and expect an empty signature.

The tests should pin down four things. First, SignatureFor returns a stack-based signature verbatim when the origin has one. Second, it returns the dump-derived "shop.exe+0x1234 ACCESS_VIOLATION" when the origin's signature is empty. Third, a given origin signature beats the one in metadata. Fourth, a varnhold metadata file supplies its signature, while a file whose tool is "other" contributes its host but no signature, and leaves the trigger as "unknown".

Other files change alongside this one. The uploader calls SignatureFor. The event log records crashReason and topFrame, and leaves out an empty signature. Separately, the hung-window trigger now remembers its window so the dump request can name the hung thread, which should probably give hang dumps a meaningful stack for the crash report.